Today `clock set` and `clock get` each act on one printer. A technician who wants to correct the clocks of every printer on a site by broadcast has to find each one and set it by hand. `clock set --all` should reach every printer that discovery finds, at the address its reply carries, and set that printer's own clock. It should also report per printer which were set and which were not, so that a site-wide clock fix is a single step.

The clock commands now take a single target. `TakeClock` parses the date or `--from-pc`, and `RunClockSet` operates on one printer. Discovery already returns each printer's reply with its address, so a site-wide run can go through those replies and reach each printer over TCP. The tool already broadcasts for export and apply, and that is probably the model to follow. A printer whose reply carries no usable address, such as DHCP without a lease, or one that stays silent has to come out as a failed line of its own. The exit status must then show that not every clock was set. The JSON should hold per printer the mac, the ip, the result, a reason, and the clock before and after. `ClockJson` therefore likely moves to shared code.

For this test file, which runs only inside a private namespace, I want a test that sends a real broadcast. The simulator runs three printers with `fleetTcpFirst` at 127.0.1.1, each printer listening on its own loopback address. The test runs `clock set --all` with an explicit time and checks three things. The JSON lists three printers at 127.0.1.1 to .3 in order. Each printer's "after" text starts with the year set. Each simulated printer's `clockOffset` moved by more than 365 days, which proves every printer's own clock changed rather than one shared clock. The same test checks outside the namespace skip with a message pointing to the netns runner.